Drawing a band with many sprites is slower than it should be. A band's draw commands are reached indirectly, through a per-band index list into the shared command snapshot, so consecutive commands sit far apart in memory. Each one is then fetched cold while the previous one draws. We want band drawing to hide that memory latency, much as snapshot building already does for sprites, without changing what gets drawn or the order it is drawn in.

Right now drawBand walks from bandCommandStart_[index] to bandCommandStart_[index + 1]. For each k it looks up commands_[bandCommands_[k]] and calls drawCommand. Because of that indirection, a band's commands are scattered through commands_, and with many sprites most of them probably miss cache. beginFrame already deals with the same kind of problem. It prefetches a sprite's first two cache lines kSnapshotPrefetchDistance sprites ahead, through prefetchSprite. I want that same hint here, aimed at the command that comes up a couple of places later in the band.

I'd rather not copy the __builtin_prefetch body a second time. So I'm turning it into a generic prefetchObject that takes a const void*. That also lets a static_cast replace the reinterpret_cast. prefetchSprite and a new prefetchCommand become thin wrappers, and the non-GCC branch stays a no-op. A draw is much shorter than snapshotting a sprite, so I'm using a separate, small distance of 2 rather than reusing 8.

The bounds check matters. Before indexing bandCommands_, it has to make sure k plus the distance is still below the band's end. Otherwise the lookup would read into the next band's entries, or past the array on the last band. I'm hoisting that end into a local. The early path that draws every command in commands_ order stays as it is. A prefetch is only a hint, so output cannot change. Tests should pin that rendering of bands with zero, one, two and many commands is identical. The last two commands of every band, or all of them when there are fewer, are the ones that exercise the guard.